Saving a model and writing a crash-recovery copy each carry their own temp-write-sync-rename logic, and the two have drifted apart. The recovery path uses a fixed ".tmp" name beside the copy rather than a unique temporary file. Recovery copies should be written as carefully as saves, through one shared routine, and stay readable by the user alone.

Today CRecoveryWriter::Run opens job.path plus ".tmp" with O_CREAT|O_TRUNC and mode 0600. It writes through a plain FileWriter, fsyncs, closes, renames over the copy, and unlinks the temp file on failure. The fixed name means two writers could collide on one temp file. Also, if a stale ".tmp" already exists, O_CREAT keeps its old mode. The save path already does this properly: mkstemp beside the target, fchmod to the target's mode, write, fsync, rename. But that routine is tied to CurrentFileWriter and to a mode derived from the umask.

I'll expose that routine publicly in ModelFile.h with the writer and the mode-for-new-files as parameters. WriteReplacing keeps its old behaviour by passing CurrentFileWriter and the umask-derived mode. The recovery writer passes a plain FileWriter, because a test's injected writer belongs to the UI thread, and 0600. The same header can also expose the bounded whole-file reader, so CRecoveryStore can drop its private ReadWhole. The temp name now starts with ".nuv-save-", so TakeOrphans' scan probably needs a look. Tests should pin down that a new copy is 0600 whatever the umask, and that a failed write leaves neither a changed copy nor a temp file.